Each format reader in the import code keeps its own private helper for building a failed `Problem` from a file name, line number, message and status, with malformed as the default status. In the PEER AT2 reader this helper is called `bad`, while the other readers call theirs `fail`. The copies do the same thing but have to be kept in step by hand. The readers should all build their problems through one shared helper. Every message, line number and status the AT2 reader reports must stay exactly as it is now.

The AT2 reader has a local `bad` in its anonymous namespace that wraps `Problem{s, file, line, std::move(text)}` and defaults `s` to `Status::malformed`. The reader calls it in two kinds of places. The first is the header checks: the file ending inside the four header lines, line 3 lacking "ACCELERATION", an unknown unit, and a sampling line without NPTS and DT. The second is the sampling checks: NPTS not positive, DT not finite or not positive, and NPTS larger than the remaining bytes can hold. The two truncation cases pass `Status::truncated` explicitly; the rest rely on the default. The other readers each keep an identical copy named `fail`, and the text utilities have a second copy named `bad` of their own.

The shared text code is getting one `text::fail` that keeps the same signature and construction. The readers pull it in with `using text::fail;`, so the call sites stay short and read the same way as in the other readers. I could alias it as `bad` to avoid touching the call sites. I'd rather rename them, so that every reader uses one word for the same thing. The rename stays inside this file and does not change the `Problem` values it returns.

The default status has to stay `Status::malformed`. The reader leans on it for most of its errors, so that needs checking wherever `fail` is declared in the shared header. The two truncated calls keep their explicit status. The multi-line NPTS message only changes its continuation indent. `shown` stays local here because it is still used in the messages. If an in-file `fail` were left anywhere, the using-declaration would clash with it or make calls ambiguous, so I need to remove the old definition rather than let both exist.

Tests should pin down the exact output for several inputs. A file cut off inside the header should give truncated with the line number the reader had reached. A non-acceleration line 3 should give malformed at line 3. NPTS of zero should report "NPTS is 0; it must be at least 1" at line 4. An oversized NPTS should give truncated at line 4. Together these show that the shared helper keeps the same status default and line numbers as the old `bad`.